When the X display accepts a connection but never answers, the app drops X and falls back to another platform. DISPLAY stays set, though, so other code can still go to that display and hang there. The clearest case is the session bus autolaunching through it when there is no bus. After a silent display is dropped, nothing should be able to reach it.

Right now ChoosePlatform probes DISPLAY with XDisplayIsSilent and a 1000 ms timeout. If the display is silent, it strips the X entries with WithoutX. If nothing is left, it prints which display did not answer and exits with 1. When something is left, DISPLAY keeps naming the dead server. The toolkit no longer uses it, but anything else that reads DISPLAY still does. For example, the session bus autolaunch asks that display for a bus when none exists, and then waits on it forever. So when the remaining list is not empty, I unset DISPLAY. In the empty case nothing changes, since the process exits anyway. I also update the header comment to say DISPLAY is unset.

The test uses the SilentXDisplay helper to provide a display that takes a connection but does not reply. It sets DISPLAY to that display and QT_QPA_PLATFORM to "xcb;offscreen", then calls ChoosePlatform. It checks that DISPLAY is gone and that the platform is "offscreen". Afterwards it unsets QT_QPA_PLATFORM so later tests start clean.